When the storm-intensity formula is fitted from rain-gauge records, the saved fit report only says what kind of input was used and then gives the formula. It says nothing about the records behind the samples. That means which files and rows were read, each year's completeness and whether that year was used, the sample table itself, and the measured peak ratios per duration. A reader of the Word or CSV report cannot check where the numbers came from. Both reports should carry this record information when the fit came from records, and stay as they are otherwise.

Today FitReportDocument writes a "资料" paragraph with the input description and the number of durations and periods. It then goes straight into the frequency-analysis explanation and the results. FitReportCsvLines does the same in CSV form: a title, the 资料 line, then the total formula and its parameters. Neither has any place for record-derived information. The records command computes it all, reading the RainRecord, building the samples and measuring the peak ratio, then passes only the sample table to FitSamples, so nothing about the records reaches the outcome. The other half of the work gives FitOutcome an optional RecordsSummary with a read line and three lists of comma-separated lines: years, samples and peakRatio. The command fills it inside the fit lambda. My part is to render that summary in both reports, and only when it is present.

For the CSV the simplest faithful form is to emit the lines as they are. I write a "降雨记录" line with the read text. Then come the years, samples and peak-ratio blocks, each preceded by an empty line, and a final empty line before the 总公式 line, so the blocks stay visually separate and existing readers of the later lines see them unchanged.

For the document I want real tables, not the raw comma lines. Each list's first line is a header, and I split lines with SplitCsvLine. Not every line is tabular, though. The peak-ratio list ends with a line giving r, whose width will differ from the header's. So a helper, TableOfLines, turns lines of the header's width into rows and sends any other line through Body as a paragraph after the table. That seems more robust than assuming a fixed last-line layout. An empty list produces nothing. RecordsSection wraps the three tables with short captions and goes right after the 资料 paragraph, before the samples explanation.

The years table and the samples table can be wide, so the existing Table needs adjusting. It splits a fixed total of 8000 dxa evenly across the columns. With many columns, the default cell margins and normal type would wrap numbers across lines. I don't want a separate table function, so I add a "wide" switch for more than six columns. A wide table gets tblCellMar left and right margins of 40 and a size of 16 half-points on every run. Narrow tables keep their current look. The only markup change for them is that non-head cells now get an empty rPr element where before they had none, which Word accepts. The header cells keep their bold, now combined with the small size when wide. The row lambda captures the small string by reference, which is fine since it lives for the whole call.

A few edge cases matter. The small-size markup and the margin block are empty strings when the table is narrow, so the %1 placeholder in the tblPr disappears cleanly. Cell text is still escaped with toHtmlEscaped, and paragraphs go through Body, which probably escapes as well; that needs a look. A header with zero columns would divide by zero in width, but SplitCsvLine on a non-empty first line should always give at least one cell.

Tests should pin down several things. With records absent, both reports keep their current order of sections. With records present, the CSV shows the 降雨记录 line and the three blocks separated by blank lines before 总公式. The document shows three tables, and an odd-width trailing line such as the r line comes out as a paragraph after its table. A table of seven or more columns carries the reduced margins and size 16, and a six-column one does not.